When copying a database fails, the error message always ends with the error number in parentheses. When the program itself refuses the copy, with no engine error behind it, that shows up as a meaningless "(0)". The suffix should appear only when the engine gave a real error number.

In copyDb, the catch for db::DbError builds the message "no se pudo copiar %1 a %2: %3 (%4)" and always fills the last slot with error.number(). Some DbErrors are raised by the program's own checks, not by the database engine, so they carry number 0. The user then sees "(0)", which reads like a real engine code and misleads. I keep the base text and the description as they are, and append " (N)" only when error.number() is non-zero. I leave a short comment saying that zero means "no engine error", so no one later puts the suffix back unconditionally. The return code stays 2.

A test should pin down both cases. A failure the program refuses itself should print a message with no parentheses at the end. An engine failure should still end with its number. Other commands that format DbError the same way probably need the same treatment and are worth checking.